Closing a large form or report, one holding thousands of controls, takes time that grows with the square of what it holds. Each control that goes is announced to the others going with it, and each is searched for in its parent's lists. Freeing a form should be linear in its contents. Components that refer to something freed earlier must still be told, so no reference dangles during teardown.

Today TWinControl's destructor frees its children from the back, windowed ones first and then graphic ones. A parent's widget probably holds its children in stackOnTop order, graphic ones before windowed. So each removal, both from m_graphicChildren or m_windowedChildren and from Qt's child list, probably has to search for its entry, which is quadratic overall. removeControl also runs removeOne on both lists, so each graphic control pays for a scan of the windowed list. I plan to call markDestroying at the start of the destructor, so nothing owned is announced to its siblings. Then I free graphic children from the front, then windowed ones from the front, so each removal finds its entry first. In removeControl I search the child's own group by isWindowed first, and fall back to the other list only if it is not there.

The component side changes with this. notifyRemoval should skip only objects that are actually being freed, not those merely marked, so that a watcher is still told when its target goes first. RemoveComponent should use an index while destroying. A test should build forms of 1000 and 4000 marks with watchers. It should assert that no reference dangles, that notices stay at most one per watcher, and that every mark is freed.